When a hive file is a link that another user made, the report that it cannot be written repeats "cannot be written": the file check already says it, and the caller says it again. The message should say it once, with the reason stated clearly.

Today `HiveFile::writable` calls `this->target()` and, if that throws an `Error`, puts `e.message()` into `reason`. That message is probably a full sentence that already names the file and says it cannot be written. The caller then wraps `reason` in its own "cannot be written" sentence, so the user sees the phrase twice. I want only the bare cause here. So I resolve `path_` with `files::resolveLinks`, catch `files::Error`, and keep `e.reason()`. I add a comment saying the caller names the file. I don't edit `target()` itself, because other callers probably still need its full message.

To keep error texts consistent, the local `systemError()` should stop calling `std::strerror` and use `files::systemError(errno).reason()`. That lets `<cstring>` go and brings in `<SystemError.h>`. I still need to check that resolving through `files::resolveLinks` gives the same target as `target()` in the non-error case. The test should check that the message for a link made by another user contains "cannot be written" exactly once.